Window-thread code such as input handling, the screenshot title and its restore timer takes the whole Runtime. Nothing limits what the window thread may touch on the interpreter's side, so cross-thread access is hard to reason about. The window thread should reach the game only through a narrow, explicit set of state. Tests that feed input must go through the same path the shell uses.

Right now app::applyInput, saveScreenshot and restoreTitleWhenDue all take a Runtime&. Shell::onInput and Shell::onIdle hand them *rt_. So any window-thread handler can read or change anything in the runtime. restoreTitleWhenDue even calls windowTitle(rt) through menu_logic. I'll have the window thread work through a small view of the runtime instead. It holds the platform, config, gameDir, the AppState and the clock, and it is built once from the runtime with app::windowView. Shell keeps it as view_ next to rt_, so it is built in the initializer list after rt_. The title comes from AppState itself.

Helpers that don't belong to the window thread get plain parameters rather than the view. shownPicture takes the Platform and Config, and setAutoMode takes the AppState and clock. That way the shutdown screenshot and the menu command don't need a view at all. Tests that call applyInput on g.rt, k.rt or v.rt, in the choice-block and movie tests, need a small local helper that builds a view and applies the event. They should still show that Enter takes the highlighted choice, and that Escape skips a movie and otherwise quits.